The wizard window tracks and switches its pages by bare integers 0, 1 and 2, so callers and tests have to remember which number is the settings, file-list or progress page. Pages should be named, so that a wrong page is harder to pass and the code reads as what it means. The layout tests must keep passing against the named pages.

The window's page API is becoming typed. Construction now calls showPage with Page::Settings, and the flow test's helpers cast to and from frmDatInstDig::Page. So currentPage() probably returns that enum, and showPage probably takes it, instead of an int. In the layout tests, initialState compares currentPage() with the literal 0. choosersLieOverTheirGaps calls showPage(1). focusOrder passes its data-driven int `page`. All three stop compiling or stop meaning anything once the page is an enum class. I use Settings for the start state and FileList for the chooser test, because that page holds the column choosers.

focusOrder is table-driven by an int column, and it also checks `page == 0` to know where focus lands on open. Rewriting the data rows to hold the enum is more churn than it is worth. So I keep the int and static_cast it at the showPage call, the same way the flow test wraps it. The cast assumes the enum's values line up with the old 0, 1 and 2. That still needs a look in the header. QCOMPARE on an enum class needs it to be comparable and printable, which Qt handles for scoped enums. The tests should keep pinning down that the window opens on the settings page.